Taps on a static picture or label inside a dialog never reach the dialog's procedure. The Search dialog draws its on-screen keyboard as an SS_BITMAP static, so tapping a key does nothing. A static control should take no taps itself. The mouse-down should go to the dialog underneath, with coordinates the procedure can use. A bitmap static should also be sized from its bitmap resource.

Right now a dialog item created from the "STATIC" class gets a widget that probably takes the mouse press and keeps it. So WM_LBUTTONDOWN never reaches the dialog procedure. The Search dialog depends on that message: its keyboard is a single SS_BITMAP picture, and the procedure works out which key was hit from where the tap landed. The fix I prefer is to have the static widget ignore mouse input, so Qt passes the press on to the dialog's own widget. That seems better than forwarding the event by hand from the static. It also keeps the coordinates in the dialog's frame, which is what a Win32 procedure expects. Labels should behave the same way, so the rule belongs to every static control, not only bitmaps. I still need to check how the control factory builds statics and whether any static relies on getting clicks, such as SS_NOTIFY.

The test should pin down three things. First, it loads bitmap resource 113 through RegisterDialogResources. Second, the static child's geometry has the bitmap's size, 29×21, rather than the 40×30 given in the template, so I need to confirm that SS_BITMAP statics take their size from the image. Third, a press posted at a point inside the picture, in dialog coordinates, arrives at the procedure with exactly that lParam.